When the category window changes or re-offers categories, a flight form with no category chosen should take "Business". Today that depends on the change notice knowing who sent it, and the window's Add or a cancelled deletion announces a table change that did not happen. The default should follow every category-window action, without a false change notice.

Today categoryWindow::FillCatPoplist calls announceChange, which probably broadcasts codesReplaced even when nothing was stored, as after Add or a cancelled deletion. VexaWindow::refillCodePopups then takes the table and its source, and probably passes chooseDefault only when the source is the category window. So the default rides on who sent the notice, and any other listener sees a change that did not happen. I want to keep two things apart: a refill request for when nothing was stored, and a separate request to choose the default. Both go to the flight window through a shared request object, and the real notice stays for real writes. After a committed write the notice has already refilled the lists, so saved and a completed deletion only ask for the default. Add and a cancelled deletion ask for both.

On the flight window, chooseDefaultCategory leaves a shown stored flight alone. It also leaves a chosen row alone, meaning one above the separator and "Edit...". Otherwise it picks "Business" without running the change handler, or no row if Business is not listed. The Business lookup moves to setCategory, which ignores letter case as the old loop did. Tests should pin down the following: Add, a save and a cancelled deletion each give an empty new form Business. Compress or import refills keep such a form at none. A stored flight keeps its category. A chosen category is never replaced.